The main window model works out two machine-dependent paths on its own when it is built. One is the per-user data folder where settings live. The other is the read-only machine INI that names the firmware-update program, taken from KELVRA_SOFTWARE_INI or else /etc/kelvra/software.ini. Because of this, tests and simulated runs cannot fix these paths without changing process environment variables, and they can pick up the real machine's files by accident. The paths should come from whoever sets up the model, so a test or simulation can give fixed answers.

Right now MainWindowModel fills two members through default initialisers. machineConfigPath calls the free function MachineConfigPath(), which reads KELVRA_SOFTWARE_INI with std::getenv. If that is unset or empty, it falls back to /etc/kelvra/software.ini. localAppDataFolder calls editor::GetLocalAppDataFolder() from PlatformInfo. The PlatformInfo tests check that function against HOME and XDG_DATA_HOME through a ScopedEnv helper that calls setenv and unsetenv. So every model instance quietly asks the process environment for these paths. A test that wants a known INI file or settings folder has to change global state, and that is fragile and does not mix well with tests running in parallel.

The model already gets its collaborators through WorkflowContext: the clock, the timer, the program starter, and so on. The natural fix is to add one more reference there, a const base::Environment&. It has one virtual method per answer: DataFolder, ExecutablePath and MachineIniPath. A FixedEnvironment returns answers it was built with. I considered only adding a setter, or a constructor parameter for each path. An interface is better, because the executable path belongs to the same question, and the header can then drop its include of editor/PlatformInfo.h. The platform implementation keeps the current getenv and XDG behaviour. It probably lives alongside PlatformInfo, which still needs a look.

The members stay as plain std::filesystem::path values, but they lose their default initialisers. The constructor sets them from context.environment.MachineIniPath() and DataFolder(). It must list them before editor, in declaration order, so nothing reads them empty. The reference is stored in ctx_ along with the rest, and the model's lifetime comment already says everything in the context outlives the model. An empty DataFolder means there is no home folder. The settings code has to handle that the same way it handles today's empty result from GetLocalAppDataFolder, and I should check it does. MachineConfigPath() moves out of the firmware-updater source, together with its <cstdlib> include.

Some work spreads outward from this. Every place that builds a WorkflowContext needs an environment: the Qt main window and the test fixtures. GetFileVersionText gains a second argument for the running program's path, so the PlatformInfo test reads /proc/self/exe with read_symlink and passes it in. The XDG test moves to wherever the platform environment now lives, or gets rewritten against it. While I am in this header, I will also replace the old step-number comments on ReadChipTwice and CompareOptions with plain descriptions. ReadChipTwice connects, reads the fuse banks twice (normal, then verify) and checks that the two reads agree. CompareOptions clears allCorrect when a burned option differs from the read-back one.

Tests should pin down three things. First, a model built with a FixedEnvironment loads the firmware-updater INI from exactly the MachineIniPath it was given. Second, settings read from the given DataFolder. Third, neither result changes with the process environment. Separately, the platform environment should keep its HOME and XDG_DATA_HOME rules, including falling back to HOME/.local/share when XDG_DATA_HOME is relative.